Our dynamic shelf moves its gain every sample. Each gain change recomputes the whole biquad from frequency, Q, gain and sample rate, so every sample pays for a sine, a cosine, a sinh and a pow, although only the gain has moved. Gain changes should cost only what the gain itself needs, with the coefficients unchanged for a given gain. When the gain sits at 0 dB the filter should be skippable, with its memory left as if it had run, so processing can resume without a click. The slow path makes the smoother costly.

Today BiquadRBJ::setGainDb just stores the gain and calls recompute(). That calls computeBiquadCoefficients with all five arguments. It derives w0, takes its sine and cosine, maps Q to a bandwidth (with the shelf slope mapping), takes a sinh for alpha, and computes A with std::pow(10, gainDb / 40). Only the last step depends on the gain. The smoother probably sets the shelf gain once per sample from its envelope, so almost all of that per-sample work repeats an answer that has not changed.

The obvious split is to separate the gain-independent part from the rest. I'll pull a shape out of computeBiquadShape: the sine, cosine and alpha for a type, frequency, Q and rate. A second stage builds the coefficients from a shape and a gain, and below that a third takes the amplitude A directly. The five-argument computeBiquadCoefficients becomes shape-then-gain, so it gives exactly what it gives now. BiquadRBJ stores its shape. recompute() refreshes it on frequency, Q, type or parameter changes, and setGainDb only runs the gain stage. Because setGainDb still uses pow, its coefficients match recompute() bit for bit. Caching whole coefficient sets per gain would not help: the gain is continuous.

For the per-sample path, pow is still the costly part. I'll add followGainDb, which forms A as std::exp(g · ln10/40). That agrees with pow to the last bit or two but is not identical, which is why it is a separate entry point and setGainDb keeps its exact behaviour. followGainDb also returns early when g equals the stored gain, so a steady envelope costs nothing. That is safe because every shape change goes through recompute(), which already uses the current gainDb. A NaN gain never compares equal, so it would just recompute each time, the same as now.

For skipping, I want isFlat(): b0 is 1 and b1, b2 equal a1, a2. At 0 dB A is 1 (exp(0) is exactly 1 too), so for the peak and the shelves the normalised numerator should come out equal to the denominator, and exact comparison is the right test. Flat coefficients are not enough to bypass, though. The state still holds history from before the gain reached zero. So memoryAgrees checks per channel that the last two outputs lie within a tolerance of the last two inputs. While the caller bypasses, passedUnchanged writes the last two inputs into both the x and y memory, so resuming continues from what a flat filter would hold. The header needs <cmath> for std::exp and std::abs.

Elsewhere, the class holding highShelf and lowShelf gets a private isFlat() helper that presumably combines the two filters; its body and the block loop that uses the bypass still need writing and checking against these functions. The smoother's block path should switch to followGainDb.

Tests should pin down several things. The shape-based overload must equal the five-argument one exactly. setGainDb must equal a fresh recompute. followGainDb must stay within a tight tolerance of setGainDb. isFlat must hold at 0 dB for each type it applies to. The smoother's chunked block must match a pair-by-pair reference that calls setGainDb per sample, near 1e-14, since the only difference is exp versus pow.